The controller's key-description printout has no test coverage. It is the line we read when debugging input, but a change to its format, to the naming of keys, buttons or axes, or to the active flag would go unnoticed. I want its exact output pinned down for a keyboard key, a gamepad axis, a gamepad button, and a controller slot that is not the one receiving input.

The controller already has a printKey helper that writes one line per binding to stdout. The line holds the controller name, the numeric control index, a readable name for the bound key, button or axis, and whether that input is active this frame. The existing ControllerInput tests check state queries like isPressed but never this text. I want one test that captures stdout with gtest's capture helpers and compares the whole string, stray spaces before the commas included. A substring check would miss a formatting regression. The scripted frame presses SPACE and button 6 and pushes axis 0 to -0.5, so every printed binding on the active pad should report Active: 1.

The edge cases I care about are an axis binding (AXIS_LEFT_X), a button code that must map to RIGHT_FACE_RIGHT, and a controller slot that isn't the scripted one, which should print Active: 0. The printed controller names are unclear to me. Casting PAD gives "Controller_1", while Controller::CONTROLLER_1 gives "Controller_0". The test records that current behaviour as it is. The control indices 5, 0 and 4 for JUMP, MOVE_LEFT and ATTACK also come from the enum order. If that order changes, this test will need updating.